When the file system creates unnamed temporary files but refuses hard links to them, installing a finished replacement file fails. The same happens when a file batch tries to keep each old target reachable for rollback. These file systems report EPERM, EOPNOTSUPP, EMLINK or ENOSYS for links. In that case the write, or the whole batch, is abandoned even though a plain copy would do. The file should still be installed with its permission bits. Old files should still be kept so that a failed batch puts every target back with its contents and attributes. Tests need a way to simulate link refusal.

Today `InstallUnnamed` works like this. If the target does not exist, it calls `linkat` on the file's self-link straight to the target name. If the target does exist, it links the self-link under a fresh hidden name with `LinkUnderFreshName` and then renames that name over the target. Any `linkat` error other than EEXIST ends the install. A file system that hands out an O_TMPFILE-style unnamed file but rejects links to it therefore makes every commit fail. `FileBatch::KeepOldTargets` has the same dependence: an old target that cannot be hard-linked aborts the batch. `OpenReplacementFile` does its own `mkostemp` followed by `TakeOverAttributes` and cleanup. A copy path will need that same create-under-fresh-name step, and this file also holds a private `WriteAllToDescriptor`.

I'll put a shared sibling-copy helper beside the sibling-names code. It will have a create step that `OpenReplacementFile` now delegates to, and a link-or-copy step. The link-or-copy step tries the link first and copies only when the error says links are unsupported. Real failures such as ENOSPC or EACCES must still fail, because a copy would not fix them. The batch test rows change to those errors for that reason. The write loop moves out of this file, since the copy needs it.

In `InstallUnnamed`, the direct-link branch is skipped whenever a link fault is injected. The branch also falls through when `LinksUnsupported(errno)` is true. After that, a hidden name is made by link or copy and renamed over the target. Rename stays the only swap, so a new target and an existing one take the same fallback path. Copying from the self-link has to preserve permission bits, which is probably why the create step takes the target and applies its attributes. One edge case: if the program is killed during the copy, a partial hidden file is left behind. The header should say so, and note that FAT and exFAT never reach this path because they make no unnamed files.

For tests, `ReplacementFile` gets `InjectLinkError` backed by `linkFault_`, and `FileBatch` passes its injected KeepOld error as the fault. Tests should cover commits over existing and new targets under each link error, checking content, mode 0604, and that no stray files remain. They should also run batch rollbacks without links and check that the old files' contents, modes and mtimes come back.